Remote changes are acted on by a switch inside ActOnRemoteChange, which reads storage, calls the drive and performs the work all in one place. That decision cannot be tested on its own the way local changes can. Remote changes should be planned as plain actions and carried out by the shared executor, so the choice can be checked without touching disk or drive.

Today ActOnRemoteChange switches on the change code and calls the work directly. For an added remote folder it calls CreateLocalFolder. For a removal it calls DeleteLocalChecked, with the same checks the full walk makes. For CHANGE_FAILED_LOCAL it calls NotifyResult with E_FAIL. I am gathering the facts first (hasRow, the row lookup, and the drive meta when NeedsDriveStateNow says so) and passing the decision to a plan. The plan needs three action kinds the enum lacks. CreateLocalFolder and DeleteLocalChecked wrap existing methods. ReportFailed notifies a path with a stored result and does nothing else.

Every switch over ActionKind has to learn these kinds. That covers KindName here, SideOf (ReportFailed is None, CreateLocalFolder is Local, DeleteLocalChecked is Decision), CarryOut, and the local-phase model, which rejects them with E_NOTIMPL. KindName must return a distinct name for each, or log lines and the model's unmodelled message would show "?". A test should check that each new kind maps to its own name and side.